When a tutorial Fill step names a master sheet that the tutorial workbook does not have, the step should stop at once with the "The tutorial workbook has no sheet …" error. It should not first do learner-side work or fail with a less clear error.

Right now Fill parses the target range, then builds learnerKey through LearnerSheet on the part of the target before the bang, and builds masterKey. Only after that does it call MasterHasSheet. So when the step's masterSheet is wrong, LearnerSheet still runs first. I still need to check what LearnerSheet does. If it can throw its own error, or touch the learner workbook, then an author with a mistyped master sheet name probably gets a misleading message, or some learner-side change before the real error shows. Nothing after the check, from XLC_WORKBOOK_SELECT on, uses these keys any differently.

The fix is to validate first: check MasterHasSheet right after the range parse, and only then build masterKey and learnerKey. I considered moving the check into LearnerSheet, but that helper concerns the learner's sheet, not the master's, so a plain reorder is simpler. It also keeps the whole validation in one place at the top of Fill. Other actions that call both LearnerSheet and MasterHasSheet probably need the same order. A test should give a valid range with a missing master sheet. It should confirm the "no sheet" error appears and that LearnerSheet is not reached.